Several of our test sources don't match the project's formatting style. Many lines run past the column limit: long assertions, `GTEST_SKIP` guards, handle-opening calls and message strings. In other test files, includes are out of order and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and real changes get buried among whitespace churn. I want the test files brought in line with the configured style so a formatter pass leaves them untouched. No test should change what it checks or what it reports on failure.

Today these tests compile and say the right things, but their layout ignores the formatter's rules. Assertions such as the `wait_for` readiness check, the `Refusal` check carrying its "no such folder: another file" note, and the append-only error text for `a.Error()` each sit on one overlong line. Calls to `os::CreateFileInFolder` and `os::CreateFileA` with their access flags, share mode and disposition do the same. The `ScratchMount::Unavailable()` guards put the if-with-initializer and the `GTEST_SKIP` on one line. None of this is a behaviour problem.

I will let the formatter produce the result rather than hand-wrap lines. Hand wrapping would likely disagree with the tool in small ways, such as where a continuation aligns or whether a `<<` message moves to its own line. The next formatter run would then churn those lines again. Running the tool gives a fixed point, which is the whole goal. The breaks it chooses are acceptable. Streamed messages drop to an indented continuation under their `ASSERT_EQ` or `EXPECT_EQ`. Long argument lists wrap and align under the opening parenthesis. The range-for over the vector of bad names breaks after the colon.

I have to check that nothing changes meaning, because some of these constructs are easy to disturb. The skip guards become an unbraced if whose body is the `GTEST_SKIP()` on the next line. That is still the same single statement, and the `why` variable stays scoped to it. The string concatenations feeding `RunCommand` and the expected error text only wrap between operands, so the literals themselves are intact. That matters because the expected message must match byte for byte. The `std::string("x\0y", 3)` entry keeps its explicit length, so the embedded NUL case still tests what it should. Every `<< bad`, `<< path` and `<< "not even to query"` must stay attached to the same assertion it annotated.

The sibling test files need the same pass, or the tree stays half-formatted. In the Windows-facing test, the `TearDown` one-liner expands across three lines, and the device name array goes one entry per line. The `kWrite` permission mask realigns across three lines. In the general OS test, the `throughput/TimelineRecorder.h` include moves after the `tests/` includes into sorted order. That is probably harmless, since they are independent headers, but I should confirm nothing relied on that include coming first. In the run test, the comments on the block-count cases get realigned and the `Fields` signature wraps. The CLI command string splits across two lines.

There is little to add in terms of tests, because the intent is zero behavioural change. What pins it down is that the suite builds and every test keeps passing or skipping exactly as before. The tmpfs and chattr tests still skip where mounts are unavailable. A formatter run in check mode over these files should then report nothing.

I'll keep this separate from any functional edits so the history shows it as formatting only. Any later change to these tests will then show up as a real change rather than mixed with reflowed lines.